The local name lookup table inside ErkenneZeitFeld is called FELDER. That all-caps form reads like a macro or a global constant, and it says nothing about what the table holds. Give the table a descriptive name that follows the project's usual identifier style, so the time-field parser is easier to read and search. Behaviour must stay exactly the same.

ErkenneZeitFeld scans an uppercase word at pcKompilerQuelle and measures its length by counting characters from 'A' to 'Z'. It then compares that word against a static constexpr table of name/code pairs: YEAR, MONTH, DAY, HOUR, MIN, SEC, WD, YD and W. A name matches only when the length equals strlen of the entry and memcmp agrees. On a match it advances pcKompilerQuelle by the word's length. The only problem is the table's name. FELDER is too generic and is spelled like a macro, which makes it easy to confuse with preprocessor symbols and hard to find with a search. I am renaming it to ZeitFeldNamen, which matches the CamelCase of the surrounding identifiers and says what the table contains.

This is a pure rename. The table is function-local, so the range-for loop is the only use to update, and nothing outside the function can refer to it. I am also re-indenting the initializer continuation lines to line up under the longer declarator. The entries and their order stay the same. No new test is needed; the existing parsing tests for time fields should still pass, confirming that every name still maps to its ZEIT_ code.